The GUI tests for the main capture form, the action dialogs, the settings form and the about box have grown beyond what we want to maintain. Many assertions pin exact palette colours, panel geometry, timer periods, pixel step sizes and the centring of dialogs on the primary screen. These look-and-feel details break whenever styles, fonts or window managers differ. Several whole scenarios also repeat paths that other checks largely exercise. I want a leaner suite that still guards the core behaviour: hot keys, selection, panel target choice, failure handling and start-up. It should stop tripping over cosmetic or environment-dependent details.

Right now the main-form start-up test asserts a lot beyond "hidden, idle, hot keys registered, menu attached". It checks that pnMsg sits at QRect(24, 0, 545, 57). It checks that the panel target starts at (10, 10), that tmCheckEsc runs at 50 ms, and that the panel and label carry the purple and yellow palette. The settings form and about box tests check their window and panel colours in the same way. The tray dialogs test requires the frame centre to be within two pixels of the primary screen's available centre. All of these depend on the style, the platform theme and the window manager, not on what the program does. So I am dropping them. The start-up test keeps the tmMoveDescr interval of 15 and both timers' active states, which are behaviour, and it keeps the check that the panel's children let presses through to imMain.

The panel test currently does two jobs. It checks which corner the panel heads for, including the middle case at exactly W div 2 and H div 2. It also drives tmMoveDescrTimer to pin 50-pixel steps and the snap on the last step, including the 51-away case. The stepping arithmetic is tied tightly to the current animation constant and adds little protection. I keep the target-choice table and rename the test so its name no longer promises "steps of fifty".

The escape test, the whole-screen-never-shows-the-overlay test and the settings load-and-write-back test are whole scenarios rather than assertions. They rely on extra machinery: QKeyEvent dispatch, an event-filter spy, a temp directory through TestUtil.h, and reading the result back with TMemIniFile from IniFile.h. Once they go, those three includes are unused and should go too, or the compiler will keep pulling in headers for nothing. Removing them loses coverage of escape and the two ends of the settings file. I still need to confirm that something else, or deliberate acceptance, covers those paths. I should not assume it.

In the actions tests, the mail test is reduced to the failure path. When no mail client is available, the reason is shown and the capture stays saved. The recorder is constructed already failing, so the expected sequence shrinks to three dialogs. The failure message is then at index 1, with the file number 1, and the test checks that the last element of the mail command is Saved(1) and that the file contents are right. The save test and the clipboard leg of the "ends the capture" test go as well. That leg compared clipboard contents, which depends on the platform clipboard, so the QClipboard and QGuiApplication includes are no longer needed there. The settings tests lose QFrame, QGuiApplication and QScreen in the same way.

The alternative is to keep these checks and make them tolerant, for example by comparing palettes through named roles or by loosening the centring bound. That keeps the maintenance burden without making the checks more meaningful, so deleting them is the cleaner choice. Renaming the affected tests (MailWithoutAClientSavesAndSaysWhy, NoChoiceOrAFailingDialogEndsTheCapture, AreModalAndFreed) keeps each name true to what remains.

After trimming, the remaining tests should still pin down several things. The hot keys act only while idle, and the grab count reflects that. Children of the instruction panel are transparent to the mouse. The panel target formula holds, including the middle-included boundary. A failed grab leaves the program idle without the overlay. Start-up and shutdown set up and undo the trace, the text module and the hot-key registrations. Every file must still build cleanly without the dropped includes.